The fields that drive the game's progress (state, options path, resume path, timer intervals, auto-continue) sit directly on Game. That mixes them with everything else the object holds. They should live apart in their own part of Game. This test helper still reaches the old location and has to follow the move.

Today ExpectNextStartIsClean builds a Game on a FakeTableView. It sets game.OptionsPath and calls ReadOptions(game). It checks game.state.options against what is on disk, toggles deductions twice, then rereads the file through game.OptionsPath. With the flow fields and the free functions moving to a flow member, each of these touches has to go through game.flow. The helper keeps building a full Game with its view, as the other suites do, rather than a bare flow object. ReadOptions, ToggleDeductions and the options-path lookups all move to game.flow in the same way. The options-test fixture, the fuzz reader, the soak replay and the ending helpers are updated the same way.

The test's meaning stays as it is. The options read on the next start must equal what is on disk. Two ToggleDeductions calls must leave the file readable with ReadStatus::Ok and unchanged from on_disk. The view must have informed nothing. Any other callers that still use game.state or game.OptionsPath probably need the same rewrite before this compiles.